The frame loop's tests cannot use the real frame group creator, because it sits in a layer above the loop. They rely on hand-written copies that can drift from it. Frame groups should be creatable at the loop's own level, so the tests exercise the real creator.

Today the test helper header carries `test_frame` and `test_unframe`. They rebuild a frame group the way the widget-kind unit does. `test_frame` makes a static text of height 100, sets TYPE to FRAME and TEXT, and sets WIDTH to 10000 for width 0. `test_unframe` makes an "frm" + (widgets + 1) widget with TYPE UNFRAME and zero size. This copying exists only because `Tavix_frame` and `Tavix_unframe` are declared in the widget-kinds header. Yet the frame loop lays out and draws FRAME and UNFRAME itself, so these creators belong with the base widget and the spacer.

I could keep the mirrors, or let the loop's tests link the upper layer. The first keeps the drift risk, and the second breaks the layering, so I'll move the creators instead. I'll move both `Tavix_frame` overloads and `Tavix_unframe` into the base creator unit, including the empty-id write-back. Their declarations come out of the widget-kinds header and go under the base section. The whole-row width is spelled with `kTavixWholeRow`, probably the same 10000. Unframe passes 1x1 to the base creator, then overrides WIDTH and HEIGHT to 0. The helpers go away, and the layout and show tests call the real functions. Those tests should pass unchanged and pin the behaviour: the fixed 312 frame, automatic-width frames, hidden nested frames, and the golden dialog.